The voice and BGM stream buffers each carry their own identical copy of the logic that reuses or recreates the DirectSound ring buffer and its notify object, and of the code that tears them down. Behaviour should stay the same, but the logic should live in one shared place so the two streams cannot drift apart.

CVoiceBuffer::Read and CBGMBuffer::Read run the same sequence. If mpBuffer exists but StreamRingMatches reports a different format, they release mpNotify and mpBuffer and null both. If no buffer is left, they size one with StreamRingBytes (4000 ms for voice, 8000 for BGM), call CreateStreamRing, call StreamClose and return false on failure, and on success set mdwQuarter to a quarter of the byte count. Both Release methods also repeat the null-checked release of notify and buffer. I'll move this into the file that already holds CreateStreamRing. One helper takes the duration in ms and out-pointers for buffer, notify and quarter. A second helper releases the pair. I'm not putting StreamClose inside the helper: each class owns its stream state, and BGM also zero-fills the buffer afterwards.

One small difference to keep in mind. The old mismatch path called mpNotify->Release() with no null check. The release helper checks both pointers, so it is a little more defensive, and otherwise the same. On reuse, mdwQuarter must stay untouched, just as it does now. The declarations probably need adding to the shared header. A test should cover three cases: same format keeps the same buffer pointer, a changed format recreates the buffer and updates the quarter, and a failed create leaves both pointers null.